When a server refuses a download and the stream stops, the failure is only reported if the refused HTTP status is nonzero. A zero status slips through as if nothing was refused. Any recorded refusal should be reported as an HTTP failure, whatever its value.

In the download routine in `Run`, `refused_status` is a `long` that starts at 0. After `client.stream` returns with `StreamOutcome::Stage::Stopped`, the code treats a nonzero value as "the head callback refused this response". It then builds a message from `status_text`, sends it with `send_complete`, and fails with "Download failed: …". Zero does double duty as "nothing was refused". So a refusal with status 0 is indistinguishable from no refusal. This could happen with a non-HTTP scheme or a malformed or missing status line, and the stop would then go down whatever path follows instead of being reported.

I'll make `refused_status` a `std::optional<long>`. The check becomes presence, and the message uses `*refused_status`. I prefer this to picking another sentinel such as -1, which only moves the ambiguity. The assignment in `on_head` probably needs a look so it sets the optional and never assigns 0 to mean "unset". `status_text` should also cope with 0. A test should refuse a response whose status is 0 and check that the HTTP failure message and `send_complete` still fire.